The tests for "a read ended by the port closing" do not close the port the way a user does. They call the port keeper directly with a bare config object, or they simulate a lost device. So they never check what a user actually sees after clicking Close Port in the serial port panel while a table, page or spectrum read waits on a mute probe. The test should click Close Port in the panel. It should then check that the port closes at once and is not refused, that no message box appears from either the panel or the page, and that the port really ends up closed.

Today closePortEndsTheRead builds a qxPublicConfig and, 300 scaled milliseconds in, calls PortKeeper::Close on it. It times that call and checks it returns true within 500 ms. That checks the keeper's API. It says nothing about the Close Port button in qxSerialPortSetting, which is the path the user takes. It also does not check whether that path puts up a box, for example a confirmation or a refusal because a read is in flight. Nor does it check that the instrument port is closed afterwards. The table's own text is the only thing checked, "The read was ended: the port was closed.", along with the overall elapsed time.

I want the click to go through the real panel. A ClosePortClick helper takes the panel and returns an Answer. The Answer holds how long the click took (ms) and anything the panel said (said). Each test that closes the port under a read can then make the same three checks. First, the click took between 0 and under 500 ms, where ms ≥ 0 also proves the timer actually fired. Second, said is empty, so the close was not refused. Third, ModalAnswerer::AllTexts is empty, meaning no box from the panel or from the table. I clear ModalAnswerer before the read so stray boxes from earlier steps don't count, and clear it again after the check. I also check that SerialPortHolder's instrument port is no longer open, and I keep the old elapsed-time bound and the failure text.

The same change is needed in the user-cal channel read, the factory who-and-when read and the spectrum read tests, with the same checks. The continuous loop is the exception. Close Port leaves the user's sequence alone, so that row keeps the device-gone close through CloseLost, and only the single-run rows use the panel. The includes for the helper and link/qxSerialPortSetting.h follow.